Closing the window can be lost or can end in the wrong way. If the page answers "wait" and then reloads or its render process crashes, the close request never completes. An early system timer drops the answer deadline. An idle session end or SIGTERM is held up for no reason. A close should always finish within the answer timeout, and it should never cost unsaved text.

Today CloseGuard::timer_fired returns Nothing whenever it runs before deadline_. The backends treat the timer as single-shot, so a Win32 or GLib timer that fires a few milliseconds early leaves the guard stuck in Asking with nothing armed. My plan is to return a new step, ArmTimer, in that case. Each backend then re-arms for time_left(now), which rounds up to whole milliseconds so that a timer set from it cannot come in early again. AskPage falls through to ArmTimer, so both paths use the remaining time and not a fixed kCloseAnswerTimeout.

A page that answered "wait" and then went away leaves the guard in Waiting for good. I will add page_lost: it clears the unsaved flag, and if the guard is Asking or Waiting it restarts Asking with a fresh deadline. In every other state it only clears the unsaved flag. The backends need to call page_lost on reload, navigation or web-process termination. I also need may_end_session, so WM_QUERYENDSESSION can return TRUE at once when nothing is unsaved. Tests should cover an early fire followed by a later one, the time_left rounding, page_lost from Waiting and from Open, and time_left returning zero outside Asking.